Per-command help (`oru COMMAND --help`) prints only the usage line, the command's description and, for commands that take entries, the entry note. It never lists the options that command accepts. So `oru add --help` gives no description of -x at all, only a passing mention in the prose. `oru extract --help` explains -o and -n inside its paragraph in a different wording from the main help. Each command's help should include an options section that describes, in the same words as `oru --help`, just the options that command takes. The quiet option should be listed everywhere.

Right now the options section lives in one literal, kOptionsText, which only helpText uses. It holds the header line and every option's description. commandHelpText builds "usage: oru NAME SYNOPSIS", a blank line, the command's text, and then kEntryNote if the synopsis mentions ENTRY. A user who asks one command for help therefore never sees the formal option descriptions. To make up for that, the add and extract texts restate their options in prose. The add text has a sentence about -x. The extract text describes -o and -n in words that differ from the options list. That gives us two descriptions of the same thing, and they can drift apart.

Each CommandHelp already carries an options string: "vx" for add, "von" for extract, "" for list and cat. That tells me which letters a command accepts, so the per-command section can be derived from it instead of written out again. I'll break kOptionsText into a table that pairs each letter with its help text. The -x entry keeps its two-line continuation inside a single text. A function optionsText(const CommandHelp*) will emit the header and then walk the table. A null command gives every row, which is what the general help needs. A real command gives only the -q row and the rows whose letter appears in command->options, found with std::strchr.

The quiet option is the odd one. It doesn't appear in any command's options string. Probably that's because -q acts globally, since the progress display can come from any command. But the synopses for add and extract do show -q, so per-command help should list it. I'll always include 'q' rather than add it to every options string, because those strings probably drive option validation elsewhere and still need a look before I touch them. In the other direction, -h and -V are not in any command's letters, so they drop out of per-command help. That seems right, since they are not command options in the same sense. A command with an empty options string, such as list or cat, still gets the header plus the -q line.

One trap: std::strchr matches the terminating NUL when it is given '\0'. No table letter is '\0', so that can't happen here. I also need to make sure <cstring> is included, and it probably already is, since std::strstr is used. Ordering follows the table, not the command's string, so the output matches the general help exactly.

Once every command's help carries the options section, I'll trim the prose. I'll remove the -x sentence from add. For extract, I'll replace the -o/-n explanation with one line that keeps what the options list doesn't say: with neither flag given, existing files are currently replaced, as with -o. In commandHelpText the command text is followed by a blank line and then optionsText(&c). The entry note still comes after that with its own leading newline. helpText switches from the constant to optionsText(nullptr) and its output stays the same.

Tests should check several things. `oru --help` output should be byte-identical to before. `add --help` should contain the -q, -v and -x lines and leave out -o, -n, -h and -V. `extract --help` should contain -q, -v, -o and -n. `list --help` should have the header and only -q. The two-line -x description should appear whole. The entry note should still follow the options section for commands whose synopsis names ENTRY. Any existing tests that compare the per-command help text exactly will need updating.